The device tests assume POSIX, and two of them fail once the platform layer runs on Windows. LastErrorIsPerThread sets the main thread's last error, then starts and joins a thread, and only afterwards checks that the value is still 77. On Windows the last error belongs to the system, and starting or joining a thread may overwrite it. FactoryServesWhenNothingInstalledElseFileNotFound expects deviceDriver() to be null when no driver and no factory are installed, but on Windows the OS's own driver is still there. The tests need to check the same behaviour on both systems without giving false failures.

Today LastErrorIsPerThread calls setLastError(77) and then starts a thread. That thread reads getLastError(), fails a createFile on Other-0 and checks for kErrorSharingViolation. After t.join() the main thread checks for 77. On POSIX the value is our own per-thread variable, so nothing in between disturbs it. On Windows it is the thread's system last error. Thread creation and join are system calls and can overwrite it, so the last check is unreliable.

My fix is to set and read the main thread's value while the worker is running, with no system call in between. I use two atomic flags, go and done, with plain spin loops. The worker waits for go, does its work, and sets done. The main thread sets 77, sets go, spins until done, and then checks 77 before joining. I avoid a mutex or condition variable here because taking them could itself touch the last error on Windows, and spinning does not. The check that the worker first sees 0 can stay after the join, since it reads an atomic and not the last error. The main thread must not check anything between setting 77 and reading it back, or the test would be fragile again.

The factory test assumes deviceDriver() returns null when no driver and no factory are installed. On Windows the OS driver from systemDeviceDriver() serves by default. The simulated boards replace it only when OZM_SIM_BOARDS is set, which simulatorSelectedByDefault() reports. So under _WIN32 I set OZM_SIM_BOARDS to "1", expect a non-null driver and keep it. Opening Fake-0 should still fail with kErrorFileNotFound, because the system driver has no such device. Once the factory has been exercised, I unset the variable and check that deviceDriver() returns that same system driver again, before the existing cleanup. The env helpers in test_env.h cover setenv and _putenv_s, so I include that header.

Other tests get the same care: the time and debug tests switch to those helpers, and the board list test selects "1080p" on Windows. The thread test should pin down that each thread keeps its own last error. The driver test should pin down that the default driver depends on OZM_SIM_BOARDS on Windows only.